Only NUL is recognised as a device name today. Opening CON, PRN, LPT1–LPT3, AUX, COM1–COM4, CONOUT$ or CONIN$ is treated as an ordinary disk file, so opening one for input fails as a missing file. These names should open their devices, in any letter case. Reading from them should fail with the proper error per device, printing to them should work, and deleting them should be refused. Names like COM or LPT1X stay plain files.

Today the name check compares against "NUL" alone, ignoring case, so only the null device gets a channel object of its own. I want one case-insensitive table that maps each device name to its object. CON goes to the console window. PRN and LPT1–LPT3 go to the printer ports, with PRN the same as LPT1. AUX and COM1–COM4 go to the serial ports, with AUX the same as COM1. CONOUT$ is the screen, CONIN$ the keyboard, and an unknown name gets no object. Keeping the match exact-length means "COM" and "LPT1X" still fall through to the disk and fail as not found.

Reading is where devices differ. Selecting an input channel must raise kBadFileMode for the console window, which the test comment calls output-only (51). It must raise kBadDevice for anything in the port range. NUL, CONOUT$ and CONIN$ reach InputFile with no file record and raise kInputPastEnd, so that comment should now cover all devices. EndOfFile also needs the console window check. Other devices keep returning -1. RaiseError probably returns for error 0 now, so the default branch of EndOfFile's switch needs a raise that never returns. RaiseNumberedError looks like the fit.

The test walks each name group, the ports and the other devices in mixed case. For each name it opens for input, checks the error from NextLine, prints to the channel, closes it, and checks that deleting the name gives kBadFileName. It also pins EndOfFile on CON opened for output (bad file mode) and on COM1 opened for append (-1), plus the not-found results for COM and LPT1X. A console test should show that CON and CONOUT$ print with zones and that closing them writes no end-of-file mark.